The reference bubble sort in the sorting tests, which the fast sort must agree with, swaps whole event records on every exchange. Each record carries several strings, so the reference gets slow on long lists and the agreement checks drag. I want it to stay quick on long lists and still yield exactly the same order as now, ties included.

Today Reference_Bubble_Sort works on the vector of TName_And_Event_Data in place. It compares neighbours with key_greater, picking the direction from Sort_Ascending, and calls std::swap on the records themselves. Every exchange therefore moves full records, with Name, Comments and the other fields, and a bubble sort makes many exchanges. My fix is to sort a vector of const pointers to the records, using the same comparisons through dereference, and then rebuild the records in the new order. I keep the bubble sort rather than reach for std::stable_sort, because the point of a reference is to stay an obviously simple adjacent-exchange sort. Only the thing being moved changes.

Two details matter. First, order: a swap still happens only when key_greater is strictly true, so equal keys never cross and tie order stays exactly as before. That probably matters, since report ordering seems to lean on a stable second pass. Second, lifetime: the pointers point into records. So I build a separate sorted vector by copying through them and only then move it into records. I never write to records while the pointers are live. Empty and one-element lists simply skip the loop. The existing agreement tests should still pass unchanged, and it is worth keeping one with duplicate keys to pin down tie order.